The file-system helpers can create a file without replacing an existing one, but they cannot remove one. The file stack needs to delete its own working files. That removal must take away a link itself and not the file it points to, and it must never delete a folder. Failure should be reported, not thrown.

The file-system helpers have createNewFile and pathWithin, but nothing that deletes a single entry. The file stack owns its working and aux folders and has to clear files there. The helpers already rely on POSIX calls, since createNewFile closes a raw descriptor, so I declare removeFile(path) returning a bool and back it with unlink. unlink drops a symlink as a link and leaves its target alone. It fails on a directory, so a folder can never be taken by mistake. A missing path also fails. I choose this over std::filesystem::remove because that call would also delete an empty directory.

The test has to pin down each of these cases against real entries. A plain file goes and returns true. A link goes while its target stays. An empty folder is refused and still exists. A missing name returns false.